When Kestrav is serving rotctld, the setup dialog's Network tab still lets the user point the Network rotor interface at that same server, for example 127.0.0.1 on the serving port. Kestrav then ends up talking to itself instead of to a rotor. The tab should refuse such an address or port as it is entered. It should beep, show a warning box naming the host and port, and leave the field or spin box holding its previous value. Another computer, another port, or having the server switched off must still be accepted.

Today TFormInit::EditNetHostChange and SpinEditNetPortChange just copy the field into state_.NetworkHost or state_.NetworkPort and set NetworkConfigured. Nothing compares the target with state_.ServeRotctld. The hub-level case, where the settings file already points the interface at the server, is caught at GO time. The dialog is where the user can make the mistake interactively, so I want it stopped there.

I'll have both handlers go through one helper, refuse_own_server(host, port, control). It asks reaches_own_server, which lives with the rotctld server code and decides which names and ports reach it, for this listen mode. If the answer is yes, it beeps through main_.dialogDesktop(), tells the accessible refusal, and shows a warning box with own_server_network filled with host and port. In that case the handler puts back the old value under a QSignalBlocker, so the revert doesn't re-enter the handler. I considered validating only when the dialog closes. Per-keystroke checking matches how the rest of this dialog reacts, and it keeps the state from ever holding the bad pair. The host handler checks the new host against the stored port. The port handler checks the stored host against the new port. A value equal to what the state already holds is never refused, so showing the saved settings again doesn't nag.

One edge case matters. The host is checked on every keystroke, so while typing "127.0.0.1" the refusal fires on the last "1". The field then stays "127.0.0." and the state holds that too. That is slightly odd, but it is honest: it is exactly what was accepted. "localhost" should count too when the server is local, and I leave that decision to reaches_own_server. The serve dialog has the mirror check, refusing a port the configured Network interface already uses. That belongs in ServeDialog, not here.

The test sets ServeRotctld to 127.0.0.1:4533 and types 127.0.0.1. It expects the field and the state to show "127.0.0.", one beep, and one box whose text is the formatted string. Then it checks that another host is taken, and that localhost is taken while the port is 4534. Stepping the port down to 4533 with localhost set must be refused, leaving 4534, a second beep, and a box naming localhost and 4533. With the server off, the same step is taken and no further beep sounds.